The render-only benchmarks for Toshiba 4610, ESC/POS-based ePOS and the image driver each carry their own copy of the same setup and loop. Each copy builds the device XML and opens the generic driver. It parses receipt requests in untimed batches, calls Pub_PrintReceipt, and aborts on error. Because the copies are near-identical, a fix or tweak to the batching or error handling has to be made three times and can drift between them. The benchmarks should share one implementation of this scaffolding and keep measuring exactly what they measure now.

In the Toshiba benchmark today, a device string is built for ZQRP_GENERIC_10 with a TCP connection to 127.0.0.1 port 9, protocol toshiba4610 and line length 48. That string opens a kReceiptPrinterHandler and constructs kFiscalPrinter_GENERIC. The request is the device string plus the receipt with PrintReceipt false. Inside the loop, whenever 64 prepared handlers are used up, timing pauses and 64 fresh handlers are deserialized with dt_Receipt. Each iteration then calls Pub_PrintReceipt on the next handler, calls SkipWithError with the error text and stops if the result reports an error, and keeps RawBytes alive. The ePOS and image benchmarks repeat this almost word for word. The differences are the parameters block, the image benchmark's ImageDevice() prefix, and what each one feeds to DoNotOptimize and the counters.

I plan to move the shared part into a helper in zqrp_bench. It will be constructed from just the inner Parameters XML, since that is the only thing that varies. It will expose Driver() for the per-benchmark inspection, plus a PrintNext(state) that handles the batch refill and the error skip and returns false when the loop should stop. The loop keeps `for (auto _ : state)`, so each benchmark still chooses its own DoNotOptimize target and counters. That fits, because Toshiba reads RawBytes, ePOS reads RawText and the image benchmark reads the Page.

Edge cases need care. The image benchmark must still be able to take MainDriver() by reference before the loop starts, so the driver has to be built in the helper's constructor. Pause and resume of timing must stay inside PrintNext. The image device string should be checked, because it may carry settings beyond `<Protocol>image</Protocol>`. To confirm the change, the bytes, request_bytes and page_height counters should match their earlier values, and a forced render error should still produce SkipWithError and end the run.